When a diary is opened, the days of all its reports are already read from the document while its working copy is made. Right after that, the model of every report reads every report's day again, only to tell the calendar on which days reports exist. For diaries with years of reports this costs time on every open. The calendar should use the days already read whenever the file cannot differ from them.

Today `updateDates` calls `storedDays` whenever a date column exists and nothing is pending. `storedDays` runs a SELECT over the filtered table, collecting the valid ISO days and keeping any other values aside, and `updateDates` then sorts those days and removes duplicates. At open, the preparation step already collects the same days into a `StoredDays` through the program's indexes, so the first update repeats that work. I will give the model a way to be offered those days once. `finishOpen` passes them along only when the upgrade changed nothing. The model keeps them together with `sqlite3_total_changes64` taken at that moment. The next update takes them instead of querying, but only if the connection has written nothing since and no filter is set. A filtered model would show fewer days than the whole file.

The offer is always discarded after one attempt, used or not, so later updates read the file again. The connection owns the working copy, so its own change count is enough to detect a write. `storedDays` then just delegates to `StoredDays::read`, which keeps the query code in one place. It probably also has to return days that are already sorted and distinct, because `updateDates` no longer sorts. A test should check three cases. The offered days appear once, and the next update reads the file. A direct UPDATE makes the offer stale. A filter makes the file's filtered days win over the offer.